When a network share or another mounted file system stops answering, the app can freeze. Quitting waits forever for a scan or cleanup thread stuck in the kernel, and working out the default scan folders on the window's thread can block on that share. The window must never wait on such a file system. Closing the app should take a bounded time. A cleanup run's report that already reached the model should still go into the history, and a run that never finished should be recovered from its journal at the next start, as after a kill.

Today the destructor asks `scanTask_` and `executionTask_` to stop and then joins both `std::jthread`s with no limit. A thread blocked in a system call on a hung share can be neither interrupted nor joined, so the destructor hangs and the process never exits. The worker lambdas also capture `this`, so the threads cannot simply be detached: a thread that wakes after the model is gone would touch freed memory through `queueCall(this, …)`, `environment_.now()` and `finishedReport_`.

I am moving both threads onto a `ModelWorker` that can request a stop, wait until a deadline, and leave. The model also gets a `link_` that the destructor cuts first, so no queued call reaches the model after that, whatever the thread does. The destructor asks both workers to stop, gives them one shared deadline of `kEndPatience`, then leaves them. The run's report no longer lives in a model member guarded by `finishedReportMutex_`. It goes into a shared `RunHandOver` that the thread holds by `shared_ptr`. The destructor takes the report from there under its mutex, if the run handed one over, and records and saves it as before; the journal is removed only when the save succeeds. If the run was left behind without a report, nothing is recorded, and its journal stays for the next start. `execute` changes along the same lines: it captures the link, the hand-over and a copy of `now`, and it waits for the previous run for only `kStopPatience`.

The second place the window blocks is `defaultRoots`. It calls `FS::canonicalPath` on the home folder and on each folder that `defaultScanFolders` returns with `FileSystemAnswers::forThisProcess()`, and both can stall on a dead mount. Making `environment_.userFolders` read the user-dirs file without asking an unanswering file system is not enough on its own, because the canonicalisation here still touches the disk. So I read the mount table and build answers with `FileSystemAnswers::askingNothing`. I then resolve home and the desktop, documents and downloads folders with `followLinkTextsAvoiding`, which stops wherever `mayAsk` is false. A folder whose way is left unread is kept exactly as written; the scan will ask that file system later, under its own deadline. A fully resolved folder is `stat`ed and dropped unless it is a directory, is not "/", and is not the resolved home. That home check guards against xdg-user-dirs pointing a folder it never made at home, which would mean scanning everything. I drop `defaultScanFolders` here, which probably did its own filtering, and do the checks inline so each one can respect the unread state.

There are edge cases. If the mount table cannot be read, `askingNothing` gets a null table; I need to check that it then behaves sensibly rather than asking everything. If home itself is unread, its `path` is only a partial way, so comparing a folder against it is merely conservative. A folder that cannot be followed at all is skipped.

`assignSession` should also clear the new `names_` next to `search_`, so names from the previous session do not survive a session swap.

Tests should pin down the following. A destructor with a worker held past `kEndPatience` returns, and no call reaches the model afterwards. A report already handed over is saved and the journal removed. A run left behind keeps its journal. In `defaultRoots`, a folder that resolves to home or "/" is dropped, a missing folder is dropped, and a folder on a mount that may not be asked comes back unchanged. Finally, `assignSession` clears names.